Each facet of the radio session, the client commands included, reaches the whole Radio object through a shared base. Any facet can therefore touch anything in the session, and it is hard to see what a facet actually depends on. Each facet should be handed only the parts it uses: the state, the command channel, the connection, and the Radio held weakly for queued work.

Today RadioClientCommands derives from RadioFacet and is built from a Radio&. That gives it the whole session. Radio itself is RadioState, RadioLink, RadioDelegate and the command channel rolled together. The Radio header is moving the numbered commands out into their own object, reached through commands(). So a facet can no longer get everything from one reference, and it should not. I'm changing the client commands the same way as the profile commands, keep-alive and streams. The constructor takes RadioState&, RadioCommandChannel& and RadioConnection&. It also takes a reference to the Radio's weak_ptr. That pointer is filled only once the Radio exists, which is why the facet stores a reference to it and not a copy. The queued GUI-client binding on radioRunQueue locks it, so a released session does nothing more.

RadioFacet.h and RadioTypes.h give way to RadioState.h and forward declarations. The <memory> header is already included. The .cpp files, RadioGuiClients.cpp among them, need their radio calls rewritten against state_, commands_ and connection_. Radio's constructor has to pass these parts in. I still need to check whether RadioFacet.h has any other users. A test should pin two things. A binding queued after the Radio is released does nothing. Replies such as radioNameCallback still update the state.